The program's words about a run are scattered. The command line, the Qt window and the Win32 window each describe a stopped, failed or finished track in their own way. A track stopped for LF line ends or a record section that ends too early reads as "no record section". All three should say the same thing and give the real reason.

Today Main::EndRuns in the Qt window, like MainWindow::EndRuns in the Win32 one, shows a single-track result by passing SingleResult(*Finished) and the ShowFunction Shown straight to SingleTrackMessage from window_logic/run_report.h. The command line's batch builds its own text with Say and SafeMessage. The texts drift apart, and the stopped case names only the missing record section. I'm moving every run text into one header, window_logic/run_words.h, that the command line and both windows share. In that header SingleTrackMessage takes a QuoteFunction instead of a ShowFunction, so each front end decides only how a name is quoted.

For the windows that means wrapping Shown in PlainQuotes, which puts the name between single quotes. SummarizeList still takes Shown directly. The test table should pin one single-window text and one list text for each outcome, and one for each stop reason: no record section, LF line ends, and a preamble cut.